When a MODFLOW 6 model is opened and its binary grid file is present, the length unit and the coordinate reference system written in the DIS options are lost, because only the binary file is read. Even without a binary file, the unit and CRS never reach the opened model, and its world position survives only as single-precision origin values. The opened model should carry the length unit, the CRS and a full-precision world position, just as MODFLOW-2005 models now do. A missing or unreadable DIS file must not stop the model from opening.

Today ReadGrid returns straight from ReadGridFile when the .dis.grb exists. That file gives the grid, origin, IDOMAIN and connections but not LENGTH_UNITS or CRS, so in that path grid.lengthUnits and grid.crs stay empty. Only ReadDiscretization reads LENGTH_UNITS, and it ignores CRS. Then CopyMf6Model builds the origin inline: it turns ANGROT into radians and shifts MODFLOW 6's lower-left (XORIGIN, YORIGIN) up by the grid height to our upper-left corner. It stores that as floats and never copies a unit or CRS into ModelState.

I do not want to fall back to a full ReadDiscretization when the binary file exists. The binary grid is checked against itself and is the authority on the grid. All I need from the DIS file is its options. So ReadDiscretizationPlace reads only LENGTH_UNITS and CRS, through a ReadPlaceOptions helper that ReadDiscretization also uses, so the two readers cannot drift apart. Its failure is ignored: placeProblem is discarded and ReadGrid still returns true. When the read fails the grid is left unchanged and the unit stays empty, which LengthUnitNamed probably maps to Undefined. I still need to confirm that.

CopyMf6Model should hand XORIGIN, YORIGIN, ANGROT and crs to SetWorldPosition, the same call the MODFLOW-2005 path uses with FloPy's header. That keeps the double-precision position in state.position. I must check that SetWorldPosition does the same lower-left to upper-left shift and rotation as the inline code, or rotated MODFLOW 6 grids would move. Tests should pin down three things. First, a model with a .grb and a DIS giving LENGTH_UNITS and CRS opens with both. Second, a model whose DIS cannot be read still opens. Third, a rotated grid's origin stays where it was.